The C++ sources, tests and headers alike, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early or by hand even though they would fit on one line. Trailing comments and brace-initialised arrays are aligned in different ways from file to file. Please bring every file in line with the project's formatter style, so that running the formatter over the tree produces no further edits. Code behaviour and test behaviour must stay exactly the same. This is about ending formatting churn in reviews, not about changing what anything does.

Right now the layout depends on who last touched each line. In the IniDocument tests, the Parse call in FirstSectionAndFirstKeyWin is split over two lines even though it fits on one. The Parse call in EditsKeepEveryOtherLineAsItStood, and two of the FromFileBytes checks in ReadsEveryEncodingItMayMeet, run long on a single line. The other test files have the same mix of early breaks and overlong lines. So do the settings header, with its kHotKey declaration and the kIntSettings array, and the trailing comments in the LangStream test. The cause is that nothing enforces one style, so every manual edit drifts a little.

Fixing these lines one by one would only move the drift somewhere else. I'd rather run the configured formatter over the whole tree and accept what it produces. That way the result can be reproduced and checked mechanically later. It means some choices I might not make by hand. For example, a call breaks right after the open parenthesis when the argument list doesn't fit beside the callee. Trailing comments get re-aligned in columns. Arrays are laid out as a grid.

The one place I need to look closely is adjacent string literals. In the UTF-8 and UTF-16 tests, "a\x80" "b" and "\x3D\xD8" "A\0" are written as separate literals on purpose. Merged, the hex escape would swallow the following letter. The formatter breaks them onto separate lines but keeps them as distinct tokens, so the bytes stay the same. Keeping them distinct is what matters. Likewise, the explicit length argument 4 on the std::string constructor still has to cover the embedded NUL after the reformat. Anything else that only changes whitespace cannot change meaning, but I'll skim the diff of each file for literals that were joined or split.

Because no behaviour changes, no new test is needed. The existing suite should compile and pass untouched, and that is the real check. Beyond that, a formatter dry run over the tree should report nothing to change. It is probably worth adding such a check to whatever build or review step exists, so the tree stays clean.